The game notification controller table builder has two near-identical helpers for writing a notification's status block. One writes just the window action. The other also writes a kind-specific "DATA" chunk, but it always uses version "0000" and duplicates the whole window-action writing sequence. Any fix to the window-action layout has to be made in two places, and a kind that needs both data and a different version can't be expressed. I want a single way to describe a status block, with optional data, that produces exactly the same bytes for every existing notification kind.

Right now `makeGameNotificationControllerTable` defines two lambdas. `status` takes a tag, a version tag and a window name. It opens the tag form and the version form, then writes an "SSWA" form containing a "0000" chunk with windowName, an empty context and an empty objectTemplate. `statusWithData` takes a tag, a window name and a data callback. It hard-codes the version form as "0000", writes a "DATA" chunk via the callback, then repeats the same SSWA sequence verbatim. RAGN and RARN are the only entries using `statusWithData`, with an int8 displayDelay and a rarity string respectively.

The duplication is the real problem: the SSWA chunk layout and the trailing form exits live in two copies that can drift. The version parameter exists on one helper but not the other, for no structural reason. The obvious alternative is to factor out a small "write SSWA" helper and call it from both lambdas. That still leaves two entry points with slightly different signatures. Folding everything into one `status` with an optional `std::function` data argument that defaults to `nullptr` is simpler. Callers without data stay untouched, RAGN and RARN just gain an explicit `makeTag("0000")` version, and a test of `if (data)` decides whether the DATA chunk is written.

The ordering has to be preserved exactly. DATA comes inside the version form and before SSWA, and the number of `exitForm` calls after the SSWA chunk must still close SSWA, the version form and the tag form. Since an empty `std::function` converts to false, passing nothing writes no DATA chunk, which matches the old `status` output. Passing a callback matches the old `statusWithData` output given version "0000". The lambda captures `data` by value through `[=]`, so the callbacks outlive the builder call as before. TELN and other kinds with hand-written blocks are not affected.

A test should compare the serialized table against a known-good output, or at least round-trip the RAGN, RARN and a plain entry like PFRN. It should confirm that the DATA chunk appears only for kinds with data, sits before SSWA, and carries the same values (7 for displayDelay, "rare" for rarity). It should also confirm the SSWA strings are unchanged.